Splitting a criterion into its parts quietly mangles long criteria. A separator that sits past the first stretch of text is not found, and the text after each separator is cut short. Any criterion, whatever its length, should split at every top-level separator and keep all of its text.

Today SplitCriterion copies the criterion into a std::string `rest`. It asks FindExpressionSeparator to look only within kScanLength (50) characters, so a separator further in returns npos and the whole remainder goes in as one part. After each split it also keeps only kRestLength (100) characters of the remainder, so later parts lose their tails. These fixed windows cause the problem. Raising the constants would only move the cliff, so I want to drop the limits entirely. I will pass std::string_view::npos as the scan length. I need to confirm FindExpressionSeparator treats npos as "scan to the end". I will also advance with remove_prefix(at + 1) instead of taking substrings.

Making `rest` a string_view over `criterion` avoids the copies on each step. That is fine because emplace_back builds an owned std::string for each part before the view moves on. The rest of the behaviour stays as it is. An empty criterion still returns no parts, the kMaxCriterionParts cap still stops the loop, and a trailing separator still leaves a final remainder to be scanned. With the constants no longer used, I can delete them. Tests should check two cases: a criterion whose first separator lies past character 50 splits there, and a remainder longer than 100 characters comes through whole.